Scripts can get the engine into states it cannot cope with. A script can keep nesting objects until the scene tree is deep enough to exhaust the stack in the recursive traversals. With the debug library, a script can also give a vector, or any other userdata, the metatable of a scene object. The argument checks accept it and then read the wrong block of memory. Both cases should be refused with a clear Lua error that names the problem.

Right now `testUserdata` only compares the value's metatable against the registry entry. `lua_touserdata` also returns a pointer for light userdata, and `debug.setmetatable` lets a script give a 12-byte vector, or a `newproxy()`, the object metatable. `checkObject` would then cast that block to an `ObjectHandle` and read `serial` and `object` beyond its end. I'll make the function take the expected block size. It will reject anything that isn't `LUA_TUSERDATA` and anything whose `lua_objlen` differs from that size, and only then look at the metatable. The size check goes first, so nothing is pushed that would have to be popped on that path. Callers pass `sizeof(ObjectHandle)` and `3 * sizeof(float)`, and the header declaration changes with them. A tag stored inside each block would mean changing every userdata layout, while the size comparison is cheap and catches the forgeries described. It relies on the two kinds having different sizes, which I should confirm. Any other callers of `testUserdata` need a look too.

On the tree side, `addChild` gets a new `TreeTooDeep` result. The Lua binding's switch has no default and ends in `return 0`, so an unhandled result would go unreported. I'll add a case that raises "addChild: the tree would be deeper than %d levels" with `kMaxTreeLevels`, so the script sees the limit.

Tests should pin down several things. A vector re-metatabled as an object must raise "'object' expected", and so must a `newproxy()` given the object metatable. Genuine objects and vectors must still pass. Building an over-deep chain from Lua must raise the depth error, and the failed link must leave the tree unchanged.